Today the views refuse navigations away from the embedded page only in the top document. A frame inside the page can still load any other origin, or another scheme of the same host. Frames should be held to the page's origin just as the top document is. A frame navigation must not count as the page loading again, which would hold back the page's events.

Today attach_navigation registers a single NavigationStarting handler. WebView2 raises that event for the top document alone, so a frame's navigation never reaches on_navigation and is never cancelled. The fix is to send FrameNavigationStarting through the same check. I can't simply register the existing lambda twice, because on success it resets w.unresponsive and calls on_page_loading. A frame loading is not the page starting over, and calling on_page_loading for it would probably hold the page's events until the page says it listens again. So I'll build the handler from a small factory that takes a frame flag. It cancels on refusal in both cases, and only the top-document variant does the reload bookkeeping.

The test double has to support this too. It needs a frame_navigation_starting event and an add_FrameNavigationStarting slot. Its raise path should reuse the navigation-starting args, but it must not overwrite the view's source on a frame navigation. The control protocol also needs a matching "do" command. The test should check several URIs against the page's origin: a same-origin URI with a fragment passes, while another host, http on the same host, and a file URI are cancelled. After those frame navigations an emitted event must still reach the page, which proves they did not put it back into a loading state.